The tarnsim integration tests start the simulator through their own hand-written fork/exec code, which duplicates the child-process helper the network tests already use. The copies drift apart. The shared helper cannot do what the simulator needs: extra environment variables, a settings file laid out before launch, stdout and stderr merged into one log, and its own folder prefix. It also cannot tell a process killed by a signal apart from one that exited. The helper should become common test infrastructure that both suites can use.

Today ChildProcess builds a folder named "network-it-<pid>-<counter>" under the temp directory and forks. The child opens separate stdout.txt and stderr.txt files, sets only APPDATA, and execs. hasEnded stores WEXITSTATUS when the child exited normally and -1 otherwise, so a signal death looks just like an odd status. SimulatorProcess does almost the same fork/exec, kill-on-destroy and folder cleanup. It differs in a few ways: it writes Tarn.settings under Vellaris/Tarn before forking, sets LKNET_DISCOVERY_PORT and LKNET_LOOPBACK_ONLY plus caller-supplied variables, and sends both streams to one file.

I'll pass the constructor an options struct with a default value, so existing callers keep compiling unchanged. It holds an environment map applied after APPDATA (so it can override it), a prepare callback that runs on the fresh folder before fork, a oneLog flag that reuses the stdout fd for stderr, and the folder prefix, which defaults to "network-it". I chose a callback instead of a "settings text" field because the layout is tarnsim-specific. Running prepare before fork means the child sees the files at startup. I'll also record signalled_ in hasEnded. endedBySignal() must return false until the process has been reaped, so it checks ended_ too.

The header moves to tests/common, and the include paths have to be updated to match. SimulatorProcess then wraps a ChildProcess. output() must return the merged log; I still need to check that ChildProcess::output reads stdout.txt. Tests should check that a killed child reports endedBySignal with status -1, that the environment and prepare take effect, and that with oneLog, stderr text appears in output.